The screenshot tool's takeAll routine in the screenshots session has grown long. The biggest block in it is an inline scoped section that sets up the Read window: it fills in a Satipaṭṭhāna passage, waits up to a minute for analysis, places the cursor on assasāmī’ti and saves the "reading" picture. That block clutters the overview of which screens get captured and in what order. I want the Read window capture to stand as its own named step, so takeAll reads as a plain sequence of screens. Its behaviour and output must not change.

Today takeAll does the Read window capture inside a bare brace scope. It builds a ReadDialog from main.files() and main.savedWords(), with main as the parent. It finds the txtPassage editor and sets a fixed passage from the Satipaṭṭhāna Sutta. It connects analysisEnded to a local QEventLoop, arms a 60000 ms single-shot timer as a fallback, and clicks cmdAnalyse. If the outcome is not Applied, it throws "The Read window did not analyse its passage". Otherwise it puts the cursor two characters into "assasāmī", resizes the dialog to 1100 by 560, and saves it as "reading". The brace scope exists only to keep the dialog and loop lifetimes local. That is the sign this block wants to be a function of its own.

I'll move the block, unchanged, into a private member takeReading that takes MainWindow by reference. takeAll will call it at the same point: after the inflected-results step and before the main-window search for "dhamma". A function body gives the same lifetime boundary the braces gave. The ReadDialog, the event loop and the connection are all destroyed on return, before the next screen is touched.

Making it a member rather than a free helper in an anonymous namespace follows from what the body calls. It calls save, which is a private member of ScreenshotSession. Keeping it private next to expectConfirmation and save fits the header's existing layout. I could have passed the needed pieces separately, the files, saved words and parent, but taking MainWindow& matches how the other steps already work against main. It also keeps the call site a single line.

The header needs a matching declaration with a short comment. The header only deals in references, so a forward declaration of kelvara::MainWindow is enough there. The source file presumably already includes the full MainWindow definition, since takeAll uses it. I'll check the includes still cover QEventLoop, QTimer, QTextCursor, QPlainTextEdit and QPushButton. Nothing about them changes, but the code now sits in a different function.

Edge cases stay exactly as they are. If analysis never ends, the timer quits the loop, applied stays false, and the exception propagates out of takeReading and then out of takeAll, just as it did before. If analysis ends with some other outcome, the same throw happens. The lambda captures loop and applied by reference. That is fine because both live in takeReading's frame until loop.exec() returns. The connection context is &loop, so it cannot fire after the frame is gone. The cursor position still depends on text.indexOf finding "assasāmī" in the literal, which it does, because the passage is unchanged.

For verification, a run of the tool should still produce the same set of files. The output directory should still contain reading.png with the same dimensions and the same selected word, and the order of captures should stay the same. In particular, the dhamma search and the help screen should still come after reading. Failure behaviour should also hold: forcing the analysis not to apply should still abort the run with the same message. A plain build is the main guard for the signature and the forward declaration.